The wrapping scan order, meaning the four rectangles that start just after (or before) the current cell and wrap around the matrix, is written out twice: once in the difference search and once in the find search. If the two copies ever drift apart, comparing and finding would walk cells in different orders. I want a single definition that both searches use, with no change in behaviour.

Today find_difference fills a local Rect rects[4] from a.rows and a.cols. Going forward, the four pieces are the rest of the current row after col, the rows below, the rows above from the top, and the current row up to and including col. Going backward it uses the mirror order. find_next in the find scanner builds exactly the same four rectangles. I am moving that construction into one shared function that returns std::array<Rect, 4>, declared next to the other helpers in the shared header with a comment on the reading order. Returning an array by value keeps the rectangles on the stack, so each caller can keep passing a raw Rect pointer and count 4 to walk_pair or scan_rects unchanged.

This file needs <array>, and so does the header. The arithmetic must stay identical, including the empty rectangles at the edges: col at the last column, row 0, and the last row. A test should confirm that both searches still start right after the cursor, wrap once, and reach the start cell last, in both directions.